A program run that handles several inputs in turn lets go, at the end of each input, of the hold on every output that input wrote. Another run can then take or overwrite those files while this run is still going. Nothing stops an output from being one of the files the run reads, such as an export or a template, so it can be destroyed mid-run. A GeoPackage output is written under a temporary name that no run holds. Temporaries left by a killed run are never cleared and fill up the free names. Outputs should stay protected until the whole run ends, inputs should never be overwritten, and package outputs should get the same checks and the same retry dialogue as any other output.

Today a closed output stays held only for as long as its unit table lives. The table's destructor releases everything it kept, so when each input of a multi-input run gets its own table, the holds go as soon as that input is done. I want a table to be nestable under the run's outer table. At its end, it hands its kept files to the outer one instead of closing them. Releasing a kept hold by name then has to search up the chain of tables. The list of run inputs should live only at the root, so that every nested table sees the same set. I would rather nest than share one global table, because each input still sets up its own table through INITFILEUNITS, which closes whatever a previous run left open.

For inputs, the public side is a way to register a file as an input before it is read, a query for that, and a distinct error, kOutputIsAnInput, so an output naming an input is refused and the file is left untouched. The comparison has to be by file identity, not by text, so that different spellings of one path still match. The platform layer needs a way to resolve paths and to hold a file without writing it.

The package writer does not open its output through OPENER. It writes a temporary file beside the package and renames it into place. Right now it makes that temporary with createNewFile and holds nothing. A temporary left by a killed run therefore blocks its name for good, and two runs cannot tell each other's files from leftovers. The writer needs several things exposed from this header: a check of whether an output may take a name without touching it, the opener's "Can't Open" retry loop driven by an errno-returning attempt, the no-console exit, and a way to put its held temporary among the run's kept files. With those, it can claim names the way the opener does. Temporaries that another run holds mean that run is busy. Temporaries that nobody holds can be removed.

Holding every output until the run ends can run into the process's open-file limit. The kept list therefore needs a budget based on a raised limit, and when it is reached the oldest half should be let go with a warning. Tests should pin down several things. An output naming a registered input, spelled differently, is refused with kOutputIsAnInput and left intact. A nested table's holds survive its end and are dropped when the outer table ends. An unheld stale temporary is cleared, while a held one reports EWOULDBLOCK. The retry helper returns false when there is no console input.